Sorting a big folder naturally is slow when many names share a long prefix such as "Artist - " followed by a track number. The sort key for each name is too short to reach the number. So almost every comparison falls back to comparing whole names. The key should be long enough to hold a typical shared prefix and the number after it, so that such folders sort quickly.

Right now NaturalOrderKey packs the start of a folded name into one 64-bit word through CKeyBits. SortNaturally in CListedFiles sorts rows by that word and calls NaturallyBefore only when two keys tie. With a common prefix like "Artist - ", the 64 bits run out inside the prefix. The keys then tie and the cheap first pass buys little. I'll widen the key to 96 bits, returned as a small struct with a 64-bit high part and a 32-bit low part. CKeyBits can accumulate into an unsigned __int128 with 96 free bits, and Put's shifts need casting to that width. A full 128-bit key would also work, but it would push each sort entry past 16 bytes. With 96 bits, the 32-bit row index sits next to the low word and the entry stays 16 bytes, which a static_assert can guard.

The comparator must check the high word, then the low word, then NaturallyBefore. Otherwise the order no longer matches the keys. The end of a name must still leave zeros, so shorter names sort first. The existing listedFilesSortAsTheirKeysDo test should keep passing. It is worth adding a case where names differ only after the 64th key bit.